When a command run with JSON output fails with an error, nothing is written to standard output. The message goes only to stderr. A script reading the JSON therefore has no document at all and cannot tell the failure from a crash. This happens when journal recovery or the history listing throws.

The undo command also takes a run id of zero without complaint, and it takes --run together with --table and --field. Those combinations should be refused with a usage message.

In WithJournal, an exception caught from the recovering command is reported through Err and kNotDone is returned. If g_json is set, nothing appears on stdout. HistoryFrom's catch does the same. Its success path also writes its own compact QJsonDocument through Out, while PrintJson probably adds the status and message fields the other commands use. I'll route HistoryFrom's success through PrintJson with kConverted and an empty message. In both catch blocks, when JSON is requested, I'll also print an empty object with kNotDone and the exception text, keeping the Err call for people. Journal::Damaged is still rethrown untouched in HistoryFrom, so WithJournal's handler probably answers for that case. Whether that path prints only one JSON document still needs a look.

In UndoFrom, the current check rejects only !idOk or id < 0. An explicit --run 0 therefore passes, and id 0 is also what "no --run" means, so it silently becomes the default undo. I'll key the check on parser.isSet("run") and require id > 0. A second check refuses id > 0 together with a table. Since table and field are already required together, checking table alone covers both, and the message says to leave out --table and --field.

Tests should pin down several things. Undo with --run 0, and with --run plus --table, exits with usage. History with --json on success still lists runs under "runs". A thrown error under --json yields a parseable document carrying the message and kNotDone.